Nested tables in RTF from Word 2003 lose or leak cell formatting on import. Italic text in an inner table cell, "Upstairs", should stay italic, and text in a neighbouring cell, "Kitchen", should not turn italic. Without this, imported nested-table documents look wrong.

The test wordTableCellsKeepTheirFormats already checks that a flat Word table keeps its per-cell formats, such as bold "Fish pie" and normal 11-point "Leek soup". Nested tables are probably handled differently in the reader. Word writes them through a separate nested-row construct, and the character state probably does not get saved and restored correctly as the importer enters and leaves inner cells. As a result, italic from one cell either goes missing or carries into the next cell. The fix belongs in the RTF importer's table and group-state handling, not in the test. I would rather rely on proper state scoping per cell than reset formatting by hand at each row end, because a reset would also wipe formats the outer cells still need.

I need a new fixture, word2003-nested-table, containing an italic "Upstairs" in one cell and a plain "Kitchen" in another. The test reuses the same box and document, loads the fixture with setTextRTF and finds each word in toPlainText. It asserts that fontItalic is set on "Upstairs" and clear on "Kitchen", which covers both dropped formatting and leaked formatting.